A few test and pipeline sources have drifted from the project's clang-format style. Include blocks list "lasting_text.hpp" out of alphabetical order, and some statements are wrapped or braced differently from what the formatter produces. These files should be brought back into the formatted shape so that a format check passes and later diffs stay clean.

In this test file, the include block puts "lasting_text.hpp" before "k4_support.hpp", which breaks alphabetical ordering. In the `serve` helper, the `trip_ranges` assignment is split over two lines, with the brace initializer aligned under `{start,`, even though the whole statement fits on one line within the column limit. Sibling sources have the same drift. One has the same include order and a wrapped `trip_ranges` line. Another has a `try_emplace` call wrapped at the wrong point. The check code places the for-loop's opening brace on its own line, and a header has a misaligned trailing comment. This looks like formatter output that was never applied.

I'll only reformat: sort the includes and join or rewrap the statements the way the formatter wants. Nothing changes in behavior. The header order matters only if one header depends on being included after another. I'll confirm these build as before. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.